The texture file code writes its own files (staging temporaries, renaming them into place, linking, removing side files) and reports failures with a hand-copied imitation of the file manager's write error. It also keeps private copies of the "retry on EINTR" loop and the "folder of a path" helper that the file manager already has. The copies can drift apart, so a failed texture save might read differently from a failed file-manager write. Callers should see one kind of error for a failed write, whichever code wrote the file, and each helper should live in one place.

The texture file code has four private helpers near the top. retryOnEINTR loops a system call while it returns -1 with errno EINTR. writeErrorCode maps errno values to Cocoa codes: ENOENT and ENOTDIR give NSFileNoSuchFileError, EACCES, EPERM and EROFS give NSFileWriteNoPermissionError, ENOSPC and EDQUOT give NSFileWriteOutOfSpaceError, and anything else gives NSFileWriteUnknownError. fail builds an NSCocoaErrorDomain error reading "Could not write \"<path>\": <strerror>." with NSFilePath and NSPOSIXErrorCode in the user info, then returns false. directoryOf returns what comes before the last slash, "/" for a root file, "." for a bare name. Its own comment says fail exists to copy the file manager's words, which means it is a copy by design.

The file manager's source already has the same retryOnEINTR and a parentDirectory that matches directoryOf exactly. Both sit in its anonymous namespace, and it builds write errors through its own fail(Error*, Access, what, path, err), which picks the code with codeFor. So there are two copies of the loop, two copies of the folder helper, and two error builders that are supposed to agree but are kept separately. That is the problem: if the file manager changes its message, its codes or its user info, texture saves keep reporting the old form.

I could keep the local helpers and add a test that compares the two error forms. The better fix is to have one implementation and let the texture code call it. I move retryOnEINTR into the platform header as a template and add <cerrno> there, because the template uses errno and EINTR. I move parentDirectory out of the anonymous namespace so other files can link to it, and declare it in the header. I also add failedWrite(Error*, path, err), which is just fail(error, Access::Write, "Could not write", path, err) and, like the old local fail, always returns false so callers can return it directly. In the texture file, the private helpers go away. Every call of fail becomes platform::failedWrite, and every call of directoryOf becomes platform::parentDirectory, in syncDirectory and removeStagedLeftovers. The retryOnEINTR calls in syncDirectory, in staging (fsync) and in MappedFile::map now go through the platform namespace. Inside the file manager, its existing calls to retryOnEINTR should pick up the header version once the local copy is removed. I need to confirm that it includes the header and that nothing else in that namespace shadows the name.

There are edge cases in the error mapping. The texture code passes ECANCELED when the gate never runs the replace. The old mapping turned that into the unknown-write code, and I need to check what codeFor gives for it under Access::Write. The same goes for EDQUOT, EROFS and ENOTDIR. If codeFor differs for any of them, texture saves report a different code from before. That difference is the intended outcome, but it should be a conscious one. I also need to check whether the file manager's fail puts the same keys in the user info, because a caller might read NSFilePath or NSPOSIXErrorCode.

The path helper's behaviour must stay exactly the same: "a/b" gives "a", "/b" gives "/", and "b" gives ".". The directory fsync and the leftover scan depend on it. A trailing slash still gives the part before it. That matches both old copies, so nothing changes there.

Tests should pin down several things. parentDirectory should handle the three shapes above. A texture replace that fails with a permission error and one cancelled by the gate should produce the same domain, code and message text as a file-manager write of the same path failing with the same errno. failedWrite should return false. retryOnEINTR should keep retrying on EINTR but stop on other errors.